Menu items for the sheet commands, such as the check marks and greying for live mode, recording and the accumulator, and whether "复制(兼容)" appears, are pushed whenever an option changes. They can drift from the worksheet's real state. Menus should show the current state each time one opens, so they are always right.

Today ApplyOptions calls SetCommandVisible for CopyCompatible from the 乘除替换 setting. It then wraps SetLiveMode in an EditBatch on state.worksheet and state.edit. Meanwhile the Worksheet pushes its own check and enable states through host_.SetMenuItemState in ApplyMenuStates, from its constructor and from ToggleLiveMode. That is two writers of the same menus, each acting only when it happens to run. Since menus now get their visibility, checks and greying when they open, through ShowMenuStates asked with a per-command state, ApplyOptions no longer has to touch the menus at all. The SetCommandVisible line goes away. The live-mode switch should go through the session, where one exists, with Act handing over the worksheet, and not reach into state.worksheet under an EditBatch. I capture the 动态刷新 value by copy so the lambda does not depend on `s` living on.

Other things still need a look. The WM_INITMENUPOPUP handler, and the menus tracked without that notification such as the tray and context menus, must call ShowMenuStates with a state function. That function probably has to decide CopyCompatible's visibility from 乘除替换. Tests should pin two things down. First, the opening popup gets its check and grey states. Second, a hidden item leaves every menu and comes back in its table position.